Some tests in the data-file suite check a group of related integer results with one separate assertion per value. When a group goes wrong, the output lists each mismatch on its own, so the whole state is hard to see at a glance, and the tests are longer than they need to be. Each such group of integers, such as the missing-file load counts and the out-of-range type refusals, should be checked as one unit. A failure should then show every expected and actual value together.

Right now the MissingFiles test checks `WAZA_LoadData(kType)`, `MekaTypeTbl[kType].wazaRef`, `WAZA_GetCount(kType)` and a second `WAZA_LoadData(kType)` with four separate `EXPECT_EQ` calls. The loop over the bad types `-1` and `MEKA_TYPE_MAX` does the same for `WAZA_SaveData`, `WAZA_AddData`, `WAZA_ConvertData` and `WAZA_GetCount`. I want each group compared as a single `std::vector<int>` against a vector of expected values, through a file-local `Ints` alias. A failure then prints both sequences side by side. I'm applying the same treatment to the other test files, so they all read alike.

Order matters in the first group. The second `WAZA_LoadData` is expected to return 1 only because the first call already raised the reference count. Elements of a braced initializer list are evaluated left to right, so packing the calls into one list keeps the same sequence the separate statements had. Braced lists also reject narrowing conversions. So `wazaRef` and the function results need to be `int`, which they probably are, but I'll confirm that or wrap them in `int(...)`. The `nullptr` check on `WAZA_GetData` and the `CPU_*` checks in the loop compare different kinds of values, so I'm leaving them as they are. The expected values themselves (0, 1, 0, 1, and all zeros for the bad types) don't change. This is purely about how the tests report failures.